The cursor maker's error messages are English sentences built in place, so they cannot be translated. A caller that wants to react to a particular failure, such as an empty hot-spot field or a cursor that would replace its picture, has to read the message text. We want each failure to carry what went wrong and its details (file names, the field, the bad text) alongside a ready sentence, with every user-facing text translatable. We also want the hot-spot check usable on a single field.

Today this header declares CursorError and errorKindName itself. MakeCursorResult holds only the error kind, a finished message and the output path. In the source, failure() takes that finished message. The texts are put together with QStringLiteral and local helpers, quoted() and shownPath(). The batch's finish() builds its own "Writing the cursor file … failed" sentence. None of this passes through tr. systemError() lowercases strerror so it reads well mid-sentence, which only suits English.

I am moving the wording into one messages unit. CursorError and errorKindName move there too, and this header includes it so existing users still get them. Each problem becomes a value with a list of string arguments, and describe() turns the pair into a sentence with Conversion::tr. MakeCursorResult keeps the error kind, a problem value and its arguments, plus the described message and the output path. The aggregate order matters because failure() brace-initialises it, so the new members go between error and message. I keep the finished message so current callers keep working.

For translators, the x and y hot-spot texts are separate whole sentences rather than a spliced axis letter. describe() tolerates missing arguments by substituting empty text. The strerror text stays as the system gives it. Exposing readHotSpotField lets a dialog check one field exactly as makeCursor does. Tests should pin the problem and arguments for:
- an empty field,
- a non-number,
- a value outside -32768..32767,
- a cursor that would replace its picture,
- one already made in the run,
- a batch write failure.

They should also check that describe() yields the same sentences the old code produced, the strerror part aside.